Setting the desktop wallpaper on Linux works only on GNOME-family desktops (GNOME, Unity, Budgie) and on plain X11 sessions through the root window. On KDE Plasma, XFCE, MATE, Cinnamon, LXQt, LXDE and sway, the picture either goes to a root window the desktop covers or goes nowhere, and reading the current wallpaper back fails in the same way. Each of these desktops should show the picture on every monitor and workspace, scaled to fill, and report it back. Where a desktop's settings service is missing, the X root window should still be used as a fallback.

Today the private header declares a closed `Backend` enum with three values: None, X11Root and Gnome. `chooseBackend(currentDesktop, hasX11)` walks the colon-separated XDG_CURRENT_DESKTOP list against a small table that maps "gnome", "unity" and "budgie" to Gnome. If no name matches, it returns X11Root when there is a display and None otherwise. The setter and reader are hard-wired functions: `gnomeSetWallpaper`/`gnomeWallpaperName` and `x11SetWallpaper`/`x11WallpaperName`. The dispatcher probably switches on the enum. Adding seven more desktops to that scheme means another enum value, another pair of free functions and another switch arm each time. The enum is the thing that does not scale.

I will replace the enum with a `DesktopBackend` record that describes one desktop. It holds an id for messages and tests, the lower-case desktop names it answers to, an optional session variable, and two function pointers for setting and reading the wallpaper. It also has a `cachesByName` flag. Each desktop gets its own source file exposing one accessor, and `desktopBackends()` lists them in the order the choice tries them. `chooseBackend` then returns a pointer, nullptr meaning none. The dispatcher no longer needs to know which desktop it is talking to. I prefer plain function pointers to a virtual class because every backend is a stateless singleton. I keep the existing return conventions: nullopt means the service does not exist here, so the caller falls back to the root window; otherwise the result says whether the desktop accepted the picture.

Some sessions cannot be recognised from XDG_CURRENT_DESKTOP. A sway session may leave it empty, but it sets its IPC socket variable. So when no name matches, the choice checks each backend's session variable, and only after that falls back to the root window when `hasX11`. The environment lookup is passed in as `isSet` so tests can feed it without touching the real environment. A null `isSet` must not crash. The name match still wins regardless of DISPLAY, because XWayland gives KDE a DISPLAY even though the root window is hidden under Plasma.

GNOME does not reload a picture whose path it already shows. The "fresh name" trick that only GNOME used therefore becomes shared code. `applyUnderFreshName` places a hard link, or a copy where the file system has none, named with "-<number>" before the extension, and then prunes the old names so that at most two remain: the new one and the newest one the desktop still shows. `isFreshName` states the naming rule so the pruning never deletes unrelated files. `applyWallpaper` takes this route whenever the backend sets `cachesByName`.

Several desktops (XFCE through its tools, pcmanfm, sway) are driven by external programs. I want one runner for them that uses no shell, gives the program an empty stdin, and kills it after a timeout; five seconds seems reasonable for `kProgramTimeout`. It reports Missing, Failed or Done and captures stdout, so a backend can map Missing to nullopt. `Setting2Path` normalises stored values, whether URI or absolute path, into a local path. Desktops that configure each monitor and workspace separately need a list of RandR outputs and the workspace count, which is what `x11Layout` provides. The header also no longer needs bitmap.h.

Tests should pin down the backend choice in several cases: case-insensitive matching, the first known name in a list winning, the sway socket used only as a fallback, and root-or-none otherwise. They should also cover fresh-name recognition, and the rotation run against an in-memory desktop that checks at most two names survive. For the runner, they should cover a missing program, a non-zero exit, the timeout and output capture. A separate suite can drive each real desktop's settings service inside a private session.